Opening a log is awkward. File > Open filters for .ADI and .BADI only, so .adif files and logs with other extensions can't be picked. Every open and save dialog starts in the current directory instead of the folder last used. A log cannot be opened by naming it on the command line, by a second start of the program, or by dropping it on the window. A log whose last record lacks its <EOR> should load with that record included, and the load report should say so. Every route should go through the usual question about unsaved changes.

Today the only way a log gets into the window is `chooseAndLoadFile()`, which always shows the open dialog. The dialog's filter is "'.ADI' files (*.adi)|*.ADI|'.BADI' files (*.badi)|*.BADI". It lists each extension in capitals and has no entry for .adif and no "all files" choice. The initial directory is the platform's current directory every time. That matches what the existing test checks against `currentDirectoryText`, and I keep that as the starting point before any file has been used. Nothing outside the window can pass it a path, and the window does not accept drops.

I want one way in. I turn `chooseAndLoadFile` into a function that takes an optional path. When the path is given, it skips the dialog. When it is empty, it shows the dialog as before. Above it sits a small `openLogFrom`, and the public `openFile(path)` raises the window and goes through the same route. An empty path only brings the window forward, which suits a second start with no argument. I could add a separate load call for outside paths, but that would skip the question about unsaved data and quietly throw edits away. Sharing the path keeps the question, the caption and the load report the same as File > Open. The drop handler reads the first local-file URL from the mime data and calls `openFile`. The drag-enter handler accepts only when such a URL is present. The window also has to call `setAcceptDrops(true)`.

For the dialog folder, I track the folder last used. After a successful load or save, I store the directory of that path through `folderOf`, and `dialogFolder()` returns it, or the current directory before anything has been used. Both the open and save dialogs start from it. The filter becomes a single "ADIF logs" entry covering *.adi;*.adif;*.badi, plus "All files|*". I need to check that the platform layer splits patterns on semicolons the way the test's expected string assumes.

For a log whose final record has no <EOR>, the loader probably drops that trailing record or treats the file as broken today. The parser should keep it as the last record and note where it starts, so the load report can say so. The export command relies on the same fact through `lastRecordStart()`, where -1 means every record was closed, so this belongs in the shared loader. The window only adds the wording under the End-Record Markers count.

Edge cases include dropping something other than a local file, which should simply be refused. Declining the question has to stop the load. The file named on the command line may not exist, in which case the ordinary load-failure message should appear. A file opened by path should still update the remembered folder, exactly as one picked in the dialog does.

The tests should cover several things. The open dialog's filter string and its initial directory on first use. The folder sequence: open from "logs", save to "saved", then the save dialog starts in logs and the next open starts in saved. `openFile` on an edited document asks exactly once, shows no extra open dialog, loads the new record and sets the caption to the new path. A dispatched drag-enter is accepted, and the matching drop loads the file without any dialog. A text with one <EOR> and a trailing record loads as two records, with the second cell of the last record present and the exact report wording naming character 17.